When a host times a transcribed song in the lyrics timing mode, stamps only the first few lines, and then saves, the lines they did not reach are written to the LRC file with no time. The times the transcription's cues had given them are lost. Because the LRC file then takes precedence over the transcription, the song loses its timing for the rest of its lyrics. Lines left unstamped should keep their cue times in the saved file. The host should still be offered every line, from the first, to correct in order.

Today the timing state seems to treat a transcribed line as either stamped by the host or untimed. The existing TranscriptionIsNeverWritten test expects "Second" to be written bare after only the first line is stamped. So the cue times are probably either not carried into the lines at load or dropped when saving. I have to keep two notions apart: whether a line has a time, and whether the host has stamped it. The cues supply the first. Only the host's stamps advance nextUnstamped.

The shortcut the code suggests is to count cue-timed lines as already stamped. I reject it. nextUnstamped would then start past the last line, and the host could no longer walk through and correct the times. Instead, loading seeds each line's time from its cue. nextUnstamped stays at 0 and dirty() stays false, since nothing has been edited yet. Stamping overwrites the seeded time. Undo is the subtle case: undoStamp must restore the cue time the line had before, not clear it. After stamps at 4.5 and 9.75 and one undo, the times should read 4.5, 9.25 and 15.5, with nextUnstamped back at 1. The empty title cue at 0:00.000 still yields no line, which leaves three. Saving must write every timed line with its tag, and I need to check how the writer formats a quarter second, as in 00:09.25.

In the existing test, the expected output becomes "[00:09.00]Second". The new test loads four cues and checks the seeded times, the stamp-and-undo sequence and the written file. It then rereads the file with readLyricsBeside to confirm that the lines at index 1 and 2 keep 9.25 and 15.5, since that reread is what the LRC-over-transcription precedence relies on.